The settings window has no way to search its settings. Users have to click through sidebar pages and tabs to find one option. Add a search field above the sidebar rows. Its results should lead straight to the matching row, scrolled into view and highlighted. This should also cover rows the current settings hide, and the New File page's own templates.

The controller header declares the sidebar, the forms and close handling, but nothing for search. A search index already exists, but it is built from the page registry and TaskbarSettings alone. The New File page comes from its own document, so it would index as empty. I plan to have the controller make a SettingsSearch in the sidebar and hold it as a QPointer. The controller then exposes buildSearchIndex, which feeds the New File page through a sources hook, and openSearchResult, which picks the page and tab, scrolls, and highlights. Building the index from the window, rather than keeping one static copy, means results match what the window shows right now.

For hidden rows, openSearchResult should go to the row named in revealedBy when the page has one, and to the page's top otherwise. The index has to be invalidated on every settings change, on an external sync, on a dock-folder refresh, on the New File toggle, and on a rebuild of the New File page. Tests should check that every titled New File row is indexed at its row index, and that revealedBy names the right switch.